The source has drifted from the project's formatting conventions. Some using-declarations and includes are out of alphabetical order, for example settings::Switch sits before eventlog::Counter. Several calls run past the line-length limit or wrap in ways the formatter would not produce. This affects the process watcher and the tests that exercise the event log, popups and log model. Running the formatter over these files should be a no-op, so that later diffs show only real changes. Behaviour must stay exactly the same.

In ProcessWatcher::handleNew two statements break the layout rules. The log.append call picks ProcessSuspended or Process with a ternary on one long line. The assignment to denied places the intercept::denyIfListed call and its terminate lambda right after "denied =", so the lambda body is pushed far to the right. At the top of the file, the using-declaration for settings::Switch comes before eventlog::Counter, which breaks the sorted order the formatter expects. None of this is a logic problem. It is purely layout, and it makes the file fail a format check.

I apply the formatter's output rather than hand-editing toward some other style. The layout then stays stable when someone reruns the tool. The ternary breaks before its colon, the denied assignment breaks after the equals sign so the lambda and .denied() indent consistently, and the using-declarations are sorted. The same pass has to cover the other touched files. One header has its settings/Switch.h include misordered, a test file has its using-declarations out of order, and several tests have long append, publish or EXPECT_EQ calls that need rewrapping. Because only whitespace and declaration order change, the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports no further changes.